The export CLI tests rely on state they never set up. The bank-file test writes employees into the shared test database without making sure it is open. The detail-slip print test assumes the factory print templates already exist. Each test should prepare what it needs, so it passes on its own and keeps passing when the shared fixture changes.

In bankFileRefusedThenBalanced the local addEmployee lambda writes straight into the home's database. It first runs after test::fillMarch and later runs again after home.closeDb(). The second call plainly uses a closed handle. The first probably does too, if fillMarch now leaves the connection closed so the gzgl subprocess can open the file. Rather than have addEmployee quietly open the database itself, I call home.reopenDb() just before each batch of inserts, next to the closeDb() that follows. That keeps the open and close pairs visible around every gzgl run, and the subprocess never competes with an open handle in the test.

detailSlipsPrinted runs "print gzbmx" against a home that has March data but maybe no slip template. I run "gzgl init" first and check that it exits 0, so the factory templates exist the same way a user would get them. I do not seed them in the fixture. Whether init is safe to run on a home that fillMarch has already filled still needs a look. The test should pin down that init succeeds, and that the PDF is then produced as before.